I want a batch subcommand that takes its own arguments and writes a table from a simulation run. It should load a simulation exactly as the ordinary batch run does, from either a .umc file or a script, and advance it tick by tick in the same way. Today loading and ticking live only inside the ordinary run path and nothing else can use them. A second copy would drift from the real run, and then the table would no longer match what the normal run reports.

Today `simulieren` builds the `CumlaufrechenwerkDoc` and the `SkriptUebersetzer` itself. It sets the program folder, registers the batch callback that prints every batch's listing to `aus.ergebnis`, and hooks the translator into the document. It then loads a .umc file or translates the script, returning `UEBERSETZUNG_FEHLGESCHLAGEN` when `neuUebersetzen` fails. Only after that does it run. Both this loading part and `ticken` sit in the anonymous namespace, so the new table subcommand that `main` now dispatches to cannot reach them.

I'll move the loading into its own function, `simulationLaden`, and take `ticken` out of the anonymous namespace. Both get declared in a header, `Lauf.h`, that this file includes. The caller passes in the document and the translator instead of receiving them, because the translator is constructed with the document and probably keeps a reference to it. Returning the pair would be awkward for that reason. Both must also stay alive for the ticking that follows. `simulieren` then just calls the loader and returns any status other than `ERFOLG` unchanged, before its existing run logic.

One subtle point is the callback. It used to capture `aus` by reference, which was fine while the translator died inside the same function. Now `aus` is a by-value parameter of the loader, and the translator outlives it. Batches reported after "WeiterNach" during ticking would then touch a dead object. So I capture `aus` by value. `Ausgaben` is built from `std::cout` and `std::cerr` in `main`, so a copy is probably just stream references, but I should check that. Tests should confirm three things. The ordinary run's output and exit codes are unchanged. Listings after "WeiterNach" still reach the result stream. A failed translation still reports the same status.